The sensor-type name lookup, and the tools that rely on it, assume every program knows quorix's 70 sensor types. A program with fewer types, and possibly differently named ones, gets wrong names and accepts types it does not know. Each program should be able to supply its own list of types and names at startup. Name lookup, argument parsing and display should then respect that list.

Today qel_sensor_type_name reads the fixed sensorTypeNames table and returns "" only for types of 70 or above. Callers such as parseSensorArg and the disp command test against QEL_SENSOR_TYPE_COUNT directly. That bound is compiled in, so a program with fewer types (the protocol side already has a variant with 68 async types) cannot narrow it. I could make the constant configurable, but it also sizes arrays. So I keep QEL_SENSOR_TYPE_COUNT as the upper limit and add a small process-wide table holding a count and a pointer to name rows. quorix's table is the default. The setter takes a pointer without copying, and must be called at start, before any thread reads it, so no locking is needed.

Callers then ask qel_sensor_type_count instead of reading the constant. That covers the stats check and the "all" loop in disp and the parseSensorArg check. Their comments need updating too. Tests should pin down several things. The default count is 70 and the names are unchanged. With a smaller table set, a type at or past its count gives "" and is rejected by parseSensorArg. The wake-up bit still picks column 1. Passing null to the setter probably needs handling, and that still needs a decision.